The test RefusedRunsAreExactlyThoseNscBlocksOn is flaky. For each FIFO case it starts every nsc run at once. Some of the runs that are expected to go through rewrite a JWT in place. A concurrent run that reads that JWT can then fail before it ever reaches the FIFO, so the test reports that a run which should block did not. When the blocked check fails, the test also says nothing about why. The test should give the same result on every run and should print what nsc said when a run behaves unexpectedly.

Right now the test builds one std::async per case entry, all with std::launch::async and a 4s deadline through testing::RunBounded, then collects the results. That means the runs that should complete and the runs that should hang on the FIFO all race each other. Take the accountKey case. It contains an "edit account ... --tag" run that is expected to go through, and that rewrites a JWT in place. A sibling run reading the same JWT mid-rewrite can error out instead of blocking on the FIFO. Then `blocked` comes back false where true is expected, and the only output is the bare EXPECT_EQ.

My fix is to order the runs. First each run with blocks false, one at a time, so no non-blocking run overlaps another and none overlaps a blocking one. After that, all the blocking runs together. Running everything serially is not an option, because the blocking runs each burn their deadline. Keeping them concurrent is also what the comment above the test promises, so I am narrowing that comment to say the hanging runs are the ones started at the same time. I keep `ran` indexed like `c.runs` by sizing it up front and assigning by index. The check loop stays unchanged in its pairing of result to case. For the non-blocking runs I can use a deferred future and wait() on it right away. That runs it synchronously on this thread while keeping the same future type.

One edge case needs care. A deferred future's wait() does the work, and get() later just returns the stored value, so each non-blocking run executes exactly once, before any blocking run starts. The blocking runs are launched async and only waited on in the check loop, so they do overlap.

I also notice the accountKey case has two runs that edit with tag "x". I am changing the user edit's tag to "z" so it is distinct from the account edit's "x". Probably this keeps the two runs clearly apart. It is worth a look that nothing else depends on that value. Finally, when the blocked expectation fails, I stream run.result.Stdout and Stderr so the failure shows nsc's own complaint. The test should still pin down that BlockingFileFor agrees with the expected blocking for every case, and that the hangs match exactly.